The keyring sign-in test file, and the keyring code near it, do not match the project's formatter output. Running the formatter would rewrap these lines and clutter later reviews. The code should be formatted as the formatter expects, with no change in behaviour.

In `tokenSurvivesRestartAndSignOutRemovesIt`, the `signedInModel` call sits on one line that is probably past the column limit. In `keyringTroubleCostsNothing_data`, the "no session bus" row is wrapped in a style the formatter now lays out differently. The keyring source has the same kind of drift: it still keeps one-line function bodies like `failure` and the fallback `diagnose`, and the `callSecretService` argument list is wrapped in another style. I am not editing by hand to some style of my own. I run the configured formatter over these files and keep its output as it is, so later runs stay quiet.

Only whitespace and line breaks move here. The test rows, their data columns and the expected message strings stay exactly as they are. The test to rely on is the existing suite: it should pass unchanged, and a formatter dry run over the file should report nothing. The journey suite is also losing its `keyringRefusesToken` case in the same work. Whether the keyring tests here cover what it checked still needs a look.